Structural equality between expressions takes exponential time when trees share subtrees. For example, repeatedly building e = e ** e makes comparing e with itself or with a copy hang. Comparison should stay roughly linear in the number of distinct nodes, and a NaN literal must still not count as equal to itself.

Copying an expression only copies a pointer, so ExprNode and CondNode instances are often shared. The equality walker in step_expr and step_cond does not check for this. It descends into both operands every time, so a tree where each level reuses the one below is compared along exponentially many paths. The obvious shortcut is to return true when both sides point at the same node. That is wrong if the subtree contains a NaN literal, because NaN must not equal itself. The node needs to know whether its subtree holds a NaN. Hashing already visits every node once and caches the result, so I am adding a mutable holds_nan flag next to cached_hash and hashed on both node structs. It is valid only once hashed is set.

The hash walk has to OR the flag in from the children and set it from NumberLit values that are NaN. Probably CondNode compare operands also need to pass it through. For distinct but shared operator nodes, I am also recording visited pairs in a set so each pair is compared only once.

Tests should cover:
- e = e ** e built many levels deep compares quickly, both to itself and to a copy.
- A tree containing a NaN literal is still unequal to itself.
- The same holds for conditions.